When equations are inserted into a live Impress slide as Office Math formula objects, they do not scale consistently. A lone "x" is drawn much taller than the x in "x^(2)+y^(2)=r^(2)", because each formula is stretched to fill its own frame rather than shown at its typeset size. After the 45-point rule enlarges equations, letters in different formulas should be the same height, as they are on the deck file. Every formula should scale exactly as its frame does, so equations on a slide look uniform.

Today makeFormulaObject sets the shape's CLSID to the Math class, writes the formula text, and stops there. The frame keeps the typesetter's box from the deck file. LibreOffice then stretches the formula's own natural layout to fill that frame. The natural layout of a lone "x" is small and its box is tight, so it gets blown up a lot. A formula with exponents has a layout whose proportions differ from its box, so its x grows by a different factor. That mismatch is why letters end up different heights.

My fix is to set the embedded object's visual area for the MSOLE_CONTENT aspect to the typesetter's box, using hmm of picture.width and picture.height. Then the formula draws at its own size inside that box, and the frame's scaling applies to everything equally. If the natural size is larger than the box in either dimension, I enlarge the visual area by the larger ratio, floored at 1, so the formula is never clipped; the aspect ratio of the box is kept. I only touch the visual area, not the frame's size, because the frame already carries the deck geometry. I bail out if there is no embedded object, if its map unit is not ONE_100TH_MM (the arithmetic assumes that unit), or if the width or height is not positive. Resizing the shape itself would reintroduce the stretching.

Testing needs rendered output, so storeAs also has to export a .pdf when given that extension, via impress_pdf_Export. The test plays a lone x and then x^(2)+y^(2)=r^(2), moving the first one down so they don't overlap. It reads the word boxes with pdftotext -bbox and expects exactly two x heights, the first over 30 and the two within 1% of each other.